Every workspace web view today is created with its own network session and starts its own web process. The tabs of one window all show one origin, so a process for each tab wastes memory and slows start-up. A caller should be able to hand a new view an existing live view and have the two share one web process. Separately, the page background colour painted before a page loads is a hard-coded pair of values in this file. It should come from the app's shared palette so it stays in step with the rest of the UI.

Right now `Engine::start` always builds the WebKitWebView with `g_object_new`, passing "network-session", the user content manager, settings and website policies. Nothing lets a new view join an existing view's web process. Each tab therefore gets its own process, and for tabs that all load one origin that is pure overhead. The options struct is gaining a `relatedView` pointer to a live view, and the engine has to act on it when it creates the view.

The obvious move would be to add "related-view" to the existing property list. But the engine refuses a view constructed with both "related-view" and "network-session", and a related view already carries its network session. So I branch. With a related view I pass "related-view" plus the content manager, settings and policies. Without one I keep the current construction with `session_`. After creation I clear `options_.relatedView`. The pointer only matters at construction time, and keeping a raw pointer to another view around afterwards would invite use after that view is gone. The caller has to guarantee the view is alive when `start` runs. Whoever owns tab creation in a window probably needs to fill the option, and that still needs a look. I also need to confirm that a related view still gets this engine's user content manager and its script message handler, which is registered before creation. The "orlithSurface" handler in the readiness world must keep working in shared-process tabs.

The second part is the background colour. `surfaceColour` hard-codes 18/18/18 for dark and 252/251/248 for light. The palette now defines a canvas colour, and the sign-in stylesheet already paints with `@orlith_canvas`, so I drop the local function. Both `start` and `appearanceChanged` will use `gdkColour(OrlithPalette::canvas.resolved(isDark))`, with the new includes. That keeps the pre-paint colour matching the page's own background across light and dark, from one source. I should check that the palette's canvas values match the ones I'm removing, or expect a visible change.

Tests should pin down three things. A view made with a related view shares that view's web process. A view made without one still uses the given network session. After `start`, the option no longer holds the related pointer. For colour, the background set on the view should equal the palette canvas for each appearance, both at start and after an appearance change.